On the embedded page, which runs T-SQL on SQLite, a date literal compared with a date column gives the wrong rows. Dates are stored as text such as "1996-07-04 00:00:00.000", so "where ShippedDate between '19970101' and '19971231'" compares strings, not dates. Forms like '19970101', '12/31/1997' or a bare date against a datetime value then match wrongly or not at all. SQL Server converts the literal to the column's type before comparing. The page should do the same, so common reporting queries return SQL Server's rows, and a literal that is no valid date should raise SQL Server's conversion error.

Today the expression rewriter walks each level of the text. It rewrites arithmetic, CAST/CONVERT, the date functions, STRING_AGG and CURRENT_TIMESTAMP, and copies everything else. A string operand next to a comparison is copied as is, so SQLite compares texts. The stored value is "yyyy-mm-dd" with an optional time part. Against that, '19970101' falls after every 1997 date, and '1996-07-04' never equals '1996-07-04 00:00:00.000'. Column types are not known at rewrite time, so the literal cannot be converted there. The decision has to happen per row, from the shape of the value itself.

That points to a runtime function, sqlserver_date_as(column, literal). It looks at the value's text. If the value has the date shape (date only; or " hh:mi", ":ss" and decimals, with " " or "T" as separator), it parses the literal and writes it in that same shape, rounding to the value's precision. A value with no date shape, such as the varchar Code column, gets the literal unchanged. So "Code = '19960704'" still matches as text. A literal that does not parse raises the usual conversion error, and one out of range raises the out-of-range message. Wrapping only the literal keeps the column untouched, so ordinary text comparisons still behave.

In the rewriter, Level has to remember when the last thing it wrote was a bare column name. That is words, quoted names and dots only, checked by IsColumn. The column must also stand at the start of a condition: after WHERE, ON, HAVING, WHEN, AND, OR, NOT or "(". Without that limit, "update t set d = '20240101'" and "select Label = '20240101'" would be rewritten, and there the "=" is an assignment or an alias, not a comparison. Looking back from the column instead of forward from the literal is the choice the loop already favours, because the column text has just gone through Expression and I only need its token range.

Right after such a column I check two forms. One is a comparison operator (=, <>, !=, <, >, <=, >=, !<, !>) followed by a literal. The other is [not] between literal and literal. The literal has to look like a date: a string or N-string of 8 to 30 characters that starts with a digit and holds only digits, "-", "/", ".", ":", space or "T". It also must not be followed by an operator that would make it part of a bigger expression, such as "+", ".", "(" or a bitwise operator. So "n = '12345678' + x" still goes to sqlserver_add. If the rest of BETWEEN does not fit, nothing is consumed and the normal path continues.

NeedsRewrite works as a quick filter. It must now also let through texts that hold a string which might be a date. Those are a kString of at least 10 characters with a digit after the opening quote, or a kNString of at least 11 characters with a digit after N'. Otherwise a query with no arithmetic and none of the listed words would skip the rewriter entirely. The function also needs registering, and the header comments need to describe both the rewrite and the function.

Tests should pin down several rewrites: BETWEEN on a plain column, the set/alias cases left alone, a qualified bracketed column with an N literal, a non-date string left as is, a literal joined by "+", and NOT BETWEEN with slash dates. On SQLite they should also check row counts on datetime, date and varchar columns, including '12/31/1997' against a datetime, a time-bearing literal against a date column, and '1997-02-30' raising the out-of-range error.